The power module has no flicker measurement today. Callers can configure the grid, cycles and period windows and can read THD and period values. They have no way to enable flicker metering, choose a lamp model, set the system frequency, or say which sample the flicker interval starts at. They also cannot read instantaneous flicker (Pinst) or short-term severity (Pst) results per channel. Please add flicker metering to the module. It should be configurable like the other settings, fed from the same sample stream, and its results should be retrievable per channel, so that power-quality users get flicker figures alongside the existing analyses.

The module class currently groups its public API by subsystem. There are settings, THD in post/ThdCalculation.cpp, cycle input and period windows in period/PeriodScheduling.cpp, and period values in period/PeriodValues.cpp. Each area has its own implementation file listed in the header comment. Settings live in a PowerConfig held in `settings`, and changes go through storeAndRebuild, which rebuilds unless a bracket is open. Flicker fits none of these areas. I'll give it a separate file, flicker/ModuleFlickerHooks.cpp, and name it in the header's file map so the layout stays readable.

For configuration, I'd rather not add separate member fields. Flicker settings should sit inside PowerConfig as a FlickerSettings value, so they travel with the rest of the configuration and take part in rebuilds like everything else. The getters can then read straight from settings.flicker: enabled, lamp, systemFrequency and intervalStart. The setters go in the hooks file, probably through storeAndRebuild, so a change inside an open bracket is deferred like other rebuilding settings. The metering state itself is a member ModuleFlicker object. It is placed next to the RVC calculations because it is derived processing state rather than configuration. The channel count comes from flicker.channels(), narrowed to uint8_t to match the channel index type the retrieval calls take.

Two private hooks connect it to the pipeline. configureFlicker applies the settings after a rebuild. feedFlicker(firstSampleIndex, count) hands newly written samples to the meters. The pipeline code, wherever samplesWritten advances, needs to call feedFlicker. The rebuild path needs to call configureFlicker, and I still need to find the exact spots. The lock order stays as documented: settingsMutex before calculationMutex before resultsMutex. The setters and the feeding path must respect it. Retrieval should probably take resultsMutex only.

Retrieval follows a caller-supplied-buffer shape. getFlickerPinst and getFlickerPst take a channel, a capacity and a records pointer, and return how many records were written. Edge cases to handle include a channel at or above the count, zero capacity, flicker disabled, and samples written before the interval start. Tests should pin down several things. Setters should round-trip through the getters. A setting change inside a bracket should not reconfigure until the bracket closes. Feeding before intervalStart should yield no results. Retrieval should never write more than capacity records, and the channel count should follow the grid configuration.